Bench files can't hold Japanese text today, even though the board and the host program talk in CP932. I want idn strings, queries, replies and terminators written in UTF-8 in a bench file to reach the bus as CP932 bytes. Upper-casing must leave CP932 double-byte characters intact, so Japanese headers and replies keep matching.

Right now AsciiUpper walks the text one byte at a time and turns every byte from 'a' to 'z' into upper case. That holds for pure ASCII. Once bench texts and received units carry CP932 bytes, though, the second byte of a double-byte character can have a lower-case letter's value. ヂ is 0x83 'a', and folding it makes ア. 電 is 0x93 'd', so a query such as "電圧?" stops matching. I still won't switch to std::toupper. The host program sets the user's locale, and in a Turkish locale 'i' doesn't become 'I'.

The fix is to skip the byte after a CP932 lead byte (0x81–0x9F or 0xE0–0xFC) and fold only the ASCII letters that stand alone. The header comment needs to say that the text is in the board's code page. The bench loader has to convert UTF-8 to CP932 and reject characters the code page lacks. The tests should pin 電圧 surviving upper-casing, matching and the reply round trip.